When an owner keeps a PageRank working area and ranks the same unchanged graph again and again, every call rebuilds the per-slot in-edge lists and out-weight sums from scratch. That is wasted work whenever nothing in the store has changed. A repeat call on an untouched store should go straight to the rounds and give the same scores. Any structural change or weight update must still force a rebuild.

Right now pagerank() always builds a PagerankRun. It allocates the lists, counts, sorts by destination, finishes the lists and orders the parallel edges, and only then runs pagerank_rounds. The lists_ and sums_ buffers already stay in the PagerankWork between calls, so all I need is a way to know they still describe the store. The store's changes stamp counts structural changes but not weight edits. m_update_edge sets record->weight without touching any stamp. So I add a second stamp, weights_set, bumped by a note_weight_set() that draws from the same stamps counter. m_update_edge calls it. Any other place that sets weights probably needs the same call, and I still need to look for those.

In the work area I keep made_changes_ and made_weights_, with 0 meaning "nothing made". Because the constructor calls note_change(), a real store never has changes equal to 0, so 0 works as the sentinel. On a match, pagerank builds a RoundsInput from lists_, sums_ and nodes->size(), and it needs friend access for that. Before a rebuild it clears both stamps, so a run that fails partway leaves no stale match behind. It sets them only after order_parallel_edges. release() clears them too, because the buffers go away. An empty graph returns before the stamps are set, so it never caches.

One open point: the stamps come from a counter that looks per-store, so two different stores could probably hold equal values. That needs checking. Tests should cover a repeat call giving identical scores without a rebuild, an edge weight update forcing a rebuild with new scores, a node or edge change forcing one, and release() followed by a call.